Vexel LED ships no bold face. A layout marked "bold" is lettered exactly like the regular face at every height, and the text panel's bold box is always greyed out. Bold faces are wanted at 11, 14 and 16 rows, and also at the heights enlarged from those. They should be used for Latin and Georgian letters alike, so that route boards can show heavier destination text. Heights with no bold face should keep lettering in the regular face.

Today a layout's "bold" flag has no visible effect with our own fonts. The font list reports no bold at 11 rows, so RouteSet presumably falls back to the regular face whatever the layout asks for. With bold faces for 11, 14 and 16 rows, hasBold should become true there and also at the enlarged heights 22 and 32. It should stay false at 7, 9 and 18. The enlarged sizes probably take the bold flag from their native face rather than needing files of their own. The text panel's bold box then follows hasBold, enabled at 11 and disabled at 7. Those tests, and the font list test, need their comments and expectations updated.

In the RouteSet tests I want to letter the same frame twice, with "bold" false and true, at 11, 14, 16 and 22 rows, where bold must light more LEDs, and at 9 and 7 rows, where the two bitmaps must be equal. The text should mix Latin and Georgian so both scripts must come from the bold face with nothing missing. I turn off "fit" so a wider bold line cannot be shrunk into the board. A lit-count comparison is loose on purpose; exact bitmaps belong in the face tests. Thicker stems make Georgian letters easier to draw alike, so the font check should also name Georgian pairs one LED apart, and the bold faces must pass it.